The source is formatted by hand, and the style varies from file to file. Some function bodies sit on a single line next to the signature. Some statements and expressions run past the width the project wants. I want this file, along with the rest of the code, brought into line with one consistent formatter style, without changing behaviour. That way diffs stay small and reviewable, and nobody argues about layout.

This file has two one-line helpers, cellX and cellZ. Each puts its return statement on the same line as the signature, which the formatter style being adopted across the project does not allow. The same treatment is going to gyokuOf, isOnBoard and the Sente/Gote wrappers elsewhere. In KomaTori, the std::string line concatenation breaks at a point that still leaves an overlong first line, so it needs rewrapping to fit the column limit. I'm not changing any logic. The ternaries in cellX and cellZ keep their exact constants (0.4, -0.28, -3.22, 2.25, -0.07). The concatenation keeps the same operand order: Tesuu+1, koma, Suji and Dan joined with no comma between them, then KomaNari, then KomaMoji.

I could hand-edit only the lines that bother me. But running the formatter over the whole tree, with the config committed, is the only way the result stays consistent. Tables like UGOKI, where the formatter would wreck a deliberate grid, get fenced with clang-format off/on rather than reflowed. Nothing in this file needs that. Because the change is whitespace only, a test should simply pin down that behaviour is identical. The existing replay output for a known move sequence should match byte for byte before and after. A check that the formatter reports no changes would keep the layout from drifting again.